Saving an edited stored message reloads the whole operator profile. Any live speed or paddle changes the operator has not saved are thrown away. Saving a message should update only that message, meaning its text, title and button tooltip, and leave every other setting as it is.

Right now MessageEditor::Save writes the stored message to the operator file and then calls the loadProfile callback. In ProgCon that callback runs LoadProfile, which re-reads everything from disk. Settings the operator has changed in the session but not yet saved, such as speed and paddle settings, snap back to the file's values. The message editor only needs to refresh what depends on the one message, so a full reload is the wrong tool. I won't save the profile before reloading either, because that would persist settings the operator never chose to save.

My plan is to set p_.messageTexts[number - 1] to the trimmed stored text and put the title into p_.txtMsgTitle[number - 1]. Then a new messageStored(number) callback replaces loadProfile. In ProgCon it updates cmdMessages[number - 1]'s tooltip from messageTexts, and if anything else shows the message it should hook in there. The trimmed text must match what a later profile load would produce, or the two paths would disagree; I still need to check how the loader trims. A test should change a speed setting, save a message, and confirm the speed is kept while the message text, title and tooltip update.